The reference and fused decoder steps each unpack their model outputs with duplicated code. That duplication lets the two paths drift apart in which outputs they read, in what order, and which missing output gets reported. Both paths should gather token and state the same way, with the same error on a missing output.

Right now runReferenceStep and runFusedStep each end with the same block. It reads "token_id" through requireOutput, then "h_out" and "c_out", and converts the token with the tokenOf helper. The only difference is the source. The reference path takes the token from the joint model's output and the state from the decoder's output. The fused path takes all three from one provider. I will pull this into one static collectStep that takes a token provider and a state provider. Passing two references handles both cases, and the fused path simply passes the same provider twice. That is simpler than a variant that takes one provider or merges the outputs. The one-line tokenOf becomes dead, so I will inline it and delete it.

The read order matters for error reporting. "token_id" is checked first, then "h_out", then "c_out", so the first missing output gets reported. I will document this in the header next to the missingOutput throw. The header needs a forward declaration of platform::MLFeatureProvider.

Tests should pin that order. With several outputs missing, the error should name "token_id". With the token present, it should name "h_out". The fused path, given one provider, should give the same result as before.